The side menu's group headers are kept flat by a style sheet on the options list. That sheet hands the headers and everything else under it the application's palette as it stood when they were polished, so after a theme switch these widgets keep the old colours. I want the headers to stay flat on the menu's colour, folded or not, and every widget under a style sheet to take the new theme's colours when the theme switches, without re-polishing the whole dashboard.

Today a group header is a checkable, auto-raised QToolButton carrying the property menuGroupHeader. The sheet on SideBarOptionsList matches that property with "border: none; background: transparent". The same sheet also makes the scroll area, its viewport and the items container transparent. Being under a sheet freezes the palette each widget is polished with. The flatness belongs in MaterialStyle next to cards and tool tips, so I drop the sheet. In drawComplexControl, for CC_ToolButton on a widget with menuGroupHeader, I copy the option and clear State_On, State_Sunken, State_Raised and State_MouseOver before handing it to QProxyStyle. The base style then draws no panel, whether the header is checked, pressed or hovered, and paints only the symbol and title. Without the panel the base size hint would reserve space for it, so sizeFromContents returns the contents plus a small margin for CT_ToolButton on those headers. The class comment and the header comments need rewording. The old note about colourGroupHeader's palette workaround goes.

Other widgets with sheets of their own, such as tabs drawn with palette(highlight), still freeze their palette. On apply I walk the top-level widgets and unpolish and re-polish only those whose style() isn't the application style, parents before children. Everything else keeps following the application palette. A test should check that a button under its own sheet gets the new Button and Highlight colours after a switch, and that the card still sees no style change.